On Wayland the window takes its zoom only from the integer scale of the outputs it sits on. Compositors that run a fractional scale, such as 1.5, therefore get a poorly matched zoom. The window should follow the scale the compositor prefers for it where the compositor reports one, and change its zoom when that scale changes.

Today the Connection binds the compositor, shm, seat and outputs from the registry. choose_zoom sets the display scale to the output's integer scale, so a fractional preference on the compositor's side is never heard. To learn that preference, the Connection has to bind the fractional-scale manager global when the compositor advertises it. It should expose the manager through an accessor that returns null when the compositor does not offer it, and destroy it in the destructor. In the header a forward declaration is enough, so no new include is needed there and the generated protocol header is needed only in the sources.

The window side then makes a per-surface object and stores the preferred scale, which comes in 120ths. It passes that scale to choose_zoom ahead of the output's scale and rezooms through use_zoom. The cases to cover are a compositor without the global, which must fall back to the output scale, and a preferred scale that arrives or changes after the first layout. Tests should check that 180/120 gives a display scale of 1.5 and that the fallback stays unchanged.